Writer tests check for leftover temporary output by looking for one hard-coded path: the output name plus ".write". This ties every test to a single naming scheme. The tests should instead check that the output folder holds no temporary files at all after a write finishes, fails or is abandoned. Then they stay valid if temporary files get other names.

Today the VCF writer CLI round-trip test asserts that `output + ".write"` does not exist after `writevcf` exits. The TSF writer tests do the same. That only proves one specific file name is absent. If the writers move to temporary files with other or generated names, or place more than one beside the target, these checks pass even when debris is left behind. A hard-coded ".write" suffix is exactly the detail I no longer want the tests to depend on.

So I'm adding a shared test helper, `temporaryFilesIn`, in support/TemporaryFiles.h. It lists whatever temporary files sit in a directory. The tests then compare its result with an empty QStringList against the test's temporary directory (`dir.path()` here, `m_dir.path()` in the TSF tests). Comparing with QStringList() rather than using isEmpty() means a failure prints the stray names. Where a write is still in progress, the check flips to "not empty". The helper and the writers must agree on what counts as a temporary file, so I need to check how the writers name theirs.